Options now default NAMEMODE to STANDARD and accept only known options with valid values. This test suite's fixture member has a column named "my var", so the tests must opt into ANY name mode to keep reading it. The __tmplout__ case should also use a template-style output name.

The fixture's SetUp points WORK at a temporary directory, turns on message ids and starts the host. Nothing in it sets a name mode, so it relies on the default. That default is now STANDARD, and NAMEMODE accepts only STANDARD or ANY. A member with a column like "my var" probably no longer resolves under STANDARD. Rather than rename the column, which is part of what the member exercises, I set NAMEMODE to ANY on the Options service right after start(). The other fixture does the same through an allow_any_names helper. Setting it directly with Options::set skips the OPTIONS statement's validation, which is fine for a fixture.

In option_cases, the __tmplout__ case writes 't.sas' while the plain tmplout case uses 'out.tmpl'. I am switching it to 't.tmpl' so both spellings use template-style names. I still need to check whether proc tervo now looks at the extension. The expected token stays T(3, 5, ...) with the new text, and the tests should still show that both spellings map to the same option.